When several consecutive series in a 3D chart use the same colour over the same region, each one still gets its own coverage layer. That layer is queued and painted separately, so identical-colour series cost a layer and a paint pass apiece. Consecutive same-colour, same-region series should share the pixels they paint, so they are painted once as a union. Dropping the last series must not discard pixels already waiting.

Right now `Next` always takes a fresh slot through `Slot(canvas, region, color)`, resets it to the region and hands it back. So two series in the same colour over the same region become two layers in `layers_`/`colours_`, each flushed on its own. I want `Next` to check the last waiting layer, at `used_ - 1`. If its colour equals `color` and its `Region()` equals `region`, `Next` returns that layer unreset, so the new series' bits are added to the existing ones. A union is correct here because both series paint the same colour, so whichever pixel either covers ends up that colour. I only look at the last layer: merging into an earlier one would change paint order relative to the layers queued after it. I also move `oneComposition_ = false` ahead of the early return so that it is cleared on both paths.

The edge case is `DropLast`. It currently just decrements `used_`, and for a joined layer that would throw away the previous series' pixels too. So I record in `joined_` whether `Next` returned an existing layer. `DropLast` then decrements only when it did not, and it clears the flag either way. Bits the dropped series already added to a joined layer stay in it. That is acceptable, as the DropLast comment will say, because they are pixels the series itself paints in that same colour when flushed. Tests should cover:
- same colour and region giving one layer;
- a different colour or region giving separate layers;
- `DropLast` after a join keeping the earlier pixels;
- `DropLast` after a fresh slot removing it.